Reading a chip sheet PNG guards only against folders. If the path names a pipe or a device, the command can sit waiting instead of failing. Writing a PNG uses this file's own private temporary-file-and-rename routine, while the map file and chip sheet code each carry their own slightly different read and write helpers with their own error wording. I want chip sheet PNGs read and saved the same way as every other file the tool touches. Anything that is not an ordinary file should be refused at once, and a failed save should leave the old file intact.

Today `WriteSheetPng` encodes into a byte vector and hands it to a local `ReplaceFile`. That routine creates a `.tmp-XXXXXX` file with `mkstemp`, sets a mode worked out from the umask, writes in a loop, fsyncs, closes and renames, and unlinks the temp file on any failure. `ReadSheetPng` calls `stat` to reject a folder, then `fopen`s the path and lets libpng read from it. Nothing stops a FIFO or a character device from reaching `fopen`, and that is where the wait comes from. The map loader and the chip sheet reader have the same weakness in their own forms, which is why the fix belongs in one shared place and not in another local check.

The map code is already moving to a common reader and atomic writer in the project's file I/O module (`TReadFile`, `WriteFileAtomically`, tagged with a `FileRole`), so I'll use those here with `FileRole::Picture`. I could add an `S_ISFIFO`/`S_ISCHR` test beside the existing `stat`, but that would be a check-then-open race and a fourth copy of the policy. For reading, I'll pull the whole file through `TReadFile(...).ReadAll()` and give libpng a `FILE*` from `fmemopen` over that buffer. The libpng plumbing in `PngContext` and `Decode` then stays as it is. The string has to outlive `ctx.In`, and it does because both are locals in the same function.

On edge cases: a file under 8 bytes can't hold the PNG signature, so I'll reject it up front with "is not a PNG file" instead of relying on the signature read. The `fmemopen` failure still reports "cannot open" with `strerror(errno)`. Saving now carries whatever mode and symlink behaviour the shared writer has. That may differ from the local umask-based mode, and I should check that it suits picture files. The local `NewFileMode` and `ReplaceFile` go away, and I need to look at which system headers this file still needs.

Tests should pin down a few things. Reading a FIFO or `/dev/zero` must fail promptly, and a folder must still be refused. A 0–7 byte file must give the not-a-PNG error. A written sheet must read back identically. A write into an unwritable folder must throw, leave the existing file unchanged and leave no temp files behind.